Loading a font or sprite file whose path names a pipe, a folder or a device should fail cleanly, reported as a file that cannot be opened, rather than hanging or reading garbage. The glyph size should also be defined once in the shared assets header instead of being copied into several files.

Today the assets header defines GlyphBytes as a bare 256, while other files each carry their own private GlyphSide and GlyphBytes, and one also keeps its own ImageHeaderBytes. I want a single definition. GlyphSide becomes 16 and GlyphBytes becomes GlyphSide squared, which keeps the value at 256, and I note that rows run top row first. The other files then include the header and drop their copies. The app header also needs GlyphBytes and ImageHeaderBytes to size its text sprites in a constexpr, so it should include this header too.

For the loaders, a pipe's open would block waiting for a writer, and a folder or /dev/zero is not a file with an end. I plan to fold these cases into the existing CannotOpen check rather than add a new LoadCheck value, so callers that already handle CannotOpen stay correct, and I update its comment to match. Tests should cover a missing path, a fifo, /tmp and /dev/zero, each returning 0 with CannotOpen. They should also check that the asset tool's LoadAsset refuses the fifo with a "not a regular file" message.